Frame actions currently run in the wrong order relative to the clips a frame places. All of a frame's actions are queued before any of its placements, but a clip placed ahead of a DoAction should run its first frame's actions first. Children should also advance before their parent. Scripts also need to see a clip's named children in a for-in, and to get "object", not "movieclip", from typeof on a button instance.

Right now `QueueFrameActions` queues every action block of a frame up front, and only afterwards does `ApplyFrame` place and remove objects. So a frame's scripts always run ahead of the scripts of clips it places, even when a DoAction stands after a PlaceObject in the tag stream. I'm folding the queueing into `ApplyFrame` behind a `withActions` flag that defaults to false. It uses the frame's `actionsAfter` positions to queue each block just before the command it preceded. In `Goto` only the target frame gets actions; the intermediate frames that get replayed don't. `Reset` passes true for frame 0. `Tick` and `AdvanceChildren` swap order so children advance before their parent. `QueueFrameActions` goes away.

`SpriteInstance` also implements the two new `ClipHost` virtuals. `ChildNames` gives enumeration the reachable child names, highest depth first. `IsButton` is true when `button` is set, so `TypeOf` can report "object". Tests should pin down the order of a clip's first-frame trace relative to its parent's DoAction on both sides of the placement, and the for-in listing, where unnamed children are left out.